The winding card page saves its PDF and reports failures with its own hand-assembled sequence: work out the path, ask about replacing a file that could not be read, render, write, then report. Its print-failure message is a raw message box with the title typed in place. The other pages repeat the same pattern in slightly different ways. Saving should follow one consistent path everywhere. The replace question, the failure wording and the rule that nothing is written unasked should behave identically on every page, so a fix made once holds for all of them.

Today OnSavePdfClicked builds the target path, returns early unless mayReplace agrees, renders the printout and passes either a made-up failure (an empty PDF) or the result of writeFileAtomically to reportWriteFailure, along with kCardKept. OnPrintClicked calls AfxMessageBox with "Kestrune" as the title. The list and calibration pages carry their own copies of the same ask, write and report steps. That duplication is the problem: each page can drift, for example by forgetting the replace question or by reporting differently.

The shared reporting header is gaining a save wrapper that takes a file object and a callback producing a FileResult. I route the PDF through it, wrapping the path in a DiskFile and writing with file.write. I keep RenderPdf inside the callback. The wrapper only runs the callback after the replace check passes, so declining still skips the rendering, as the early return does now. The empty-PDF case stays a failure with the same reason text, "the PDF could not be made". The print message goes through the shared message helper rather than a bare AfxMessageBox. core/file_io.h is no longer needed here. I am also dropping OnHelpClicked, which only forwarded to OnHelpInfo. I still need to check that the help button is routed some other way, probably by the base class, so it keeps working.

Tests should pin down three things. First, declining the replace question for an unreadable PDF target neither renders nor writes. Second, an empty render is reported as "Kestrune could not save" followed by the reason and kCardKept. Third, a successful write means the file is no longer remembered as unreadable, so a later save is not asked about.